When one person has conversations on more than one service, such as SMS, iMessage and WhatsApp, the exported pages all share that person's title. They come out as "Alice Moreau.html", "Alice Moreau (1).html" and so on. The numbers do not say which file is which service. The later pages should carry the service's name in the file name instead.

Today the generator builds a stem from the conversation title with fileStemForTitle and asks the UniqueNamer to claim a path. On a clash, the namer numbers in parentheses. So several services for one contact end up with indistinguishable numbered names. I want to remember which service took each stem first. The service is WhatsApp when conversationType() is non-zero, iMessage when isIMessage() is set, and SMS otherwise. If a later page under the same stem belongs to a different service, I release the numbered path and claim "stem (Service)" instead. The namer still numbers any further clash. Pages from the same service as the first keep the numbered names, which stays correct for two real SMS threads with one title.

This applies only when exportForm is set and a path was actually claimed. The map is a new member hash in the header, touched only by the exporting thread. The test should queue SMS, WhatsApp, iMessage and SMS for one name. It should expect "(WhatsApp)" and "(iMessage)" files next to the bare name and "(1)", and the WhatsApp page should hold its own message. I still need to check whether the map should be cleared between runs.